The plugin sources are formatted in two styles. Most declarations and calls wrap at 80 columns, but a few longer lines already go past that, and include blocks are not in alphabetical order: "plugin/plugin_api.h" comes before "platform/…" headers. Because of this, running the formatter on any file produces unrelated reflow churn, and reviews get mixed up with whitespace. The whole tree, including the plugin API header that declares the callback types and the operation entry points, should follow one consistent formatting rule with a wider line limit. Nothing about behaviour or the exported interface should change.

The plugin API header declares the three callback pointer types (StatusCallback, ParamCallback, ErrorCallback), the registration functions, the description functions and the three operations, ClearStep, ExportGoods and ImportCounts. They are wrapped to fit roughly 80 columns, so each callback alias spreads host_context and operation_handle over two lines, and DescribeParameter needs three. The other sources use the same narrow wrapping. Some lines, such as the kPauseBeforeReading constant with its trailing comment, are already longer than that. So the real limit is unclear, and whoever runs the formatter next will rewrap everything.

I want to settle on a limit of about 100 columns with sorted includes and reformat every file in one pass. That keeps the mechanical change apart from any real edit. I could leave the header as it is and only reformat the files being touched, but that keeps the two styles in the tree and the same churn comes back later. In the header, the callback aliases can keep host_context and operation_handle together on the first line and wrap only the trailing parameters. RegisterCallback fits on one line. DescribeParameter becomes two lines, and the operation declarations put operation_handle before the break. Names, types, parameter order and the KOLEKTOR_STDCALL calling convention all stay exactly as they are.

The same pass touches the exported-entry file, the registration file and the export command. The includes in those get sorted, so platform headers come before plugin ones. Reordering includes can bring out a hidden dependency on order, so I still need to check that each header includes what it uses. For tests, a clean build and the existing test suite passing without changes should be enough. The exported symbols and calling conventions should also stay the same.